The long-listing end-to-end test covers only a caller who reads constantly while a cheat much longer than the line's buffering scrolls past in continuous mode. The case where the caller stops reading for a while is not covered. Then the door finds the line full and must wait for room. If that wait misses its wake-up, the listing stalls until the stalled-line limit. We want the same whole-and-in-order guarantee checked for a caller who pauses reading now and then, alongside the existing always-reading case.

Today the test is a plain TEST. It builds a source of numbered lines, answers the continuous prompt with "C", and then waits up to 60 seconds for "Press [" before checking every line arrived once and in order. Because WaitForCaller keeps pumping the caller's side, the line rarely fills for long. The path where the door finds the transmit ring, the line buffer and the pty all full, and has to sleep until room appears, is barely exercised. A lost wake-up there would only show up when a real caller lags.

I'd rather not copy the test. I'll turn it into a parameterized suite with a small Reading enum. One value keeps the existing behaviour. The other, right after typing "C", sleeps 300 ms and then pumps for 0.02, five times over. Each sleep lets the door fill the line and block. Each short pump frees a little room, so the wake-up gets exercised repeatedly rather than once. Everything after that stays identical: the 60-second wait for "Press [", the ordering checks, SIGTERM and the exit code 0. So both modes assert the same outcome, and the comment about a missed wait sleeping out the stalled-line limit applies to both. I'll give the instantiation readable names, ReadingAllTheTime and StoppingNowAndThen, so failures say which caller broke.

The header comment should describe both callers. The file needs <chrono> and <thread> for the sleeps. The pauses add about 1.5 seconds, which is acceptable for an e2e test. Whether a lost wake-up actually exists in the door code, and needs fixing elsewhere, still needs a look. This test is what should pin it down.